When a newer ORVANT instance takes over the station, the older one just disappears. The operator is never told why, or which settings file the newer instance shares. Today a settings file that cannot be written only costs later hand-offs: the station runs on anyway, although it cannot take part in the hand-off. It should refuse to start and end with its own exit code. The missing-driver dialog should also say which ports were tried. Asking for help or the version must never open the settings file or disturb a station that is already running.

Right now `runStationProgram` builds the `FileSettingsStore` with a callback. When a write fails, the callback prints "later instances cannot take over from this one" and traces a settings event, and the station carries on. The store now reports each `save`, `deleteApplication` and `change` by its return value. So the decision about what a broken hand-off means belongs in the station start-up, which probably ends with the new `EndReason::Refused`. Here I only need to drop the callback, keep the path in `settingsPath` for later use, and map `Refused` to exit code 2 in `exitCode`. That matches what a refused script already returns through `scriptRefused`, so both kinds of refusal give the same code.

The silent exit on hand-off is the main complaint. When the reason is `EndReason::Handoff`, the old instance should say what happened: a newer ORVANT, started on that settings file, has taken over and keeps the controller card. I'll build that text in a small `handoffNote` function so a test can check it, and it names the path so an operator who runs two setups can tell them apart. The order matters. The newer instance wants the card's port, so `ports.release()` must come before the note. Otherwise the old process keeps the port for as long as the note stays on screen. With a window, `frontend->waitForNotes()` keeps the process alive until the note has closed itself; notes do not hold anything up and close on their own. Headless, the note probably just goes to the error stream through `StreamAlerts`, so I don't wait.

The missing-driver report elsewhere now appends `portTriesText(s.platform.portTries())`, so `Platform` needs a `portTries` hook. I'll wire it to `ports.tries()` right after building the platform. It captures `ports` by reference, and `ports` lives for the whole run.

For help and version, two booleans could in principle both be set, and nothing in their type says they come before a station run. A single `Request` with `RunStation` as the default makes the three paths exclusive. A switch in `main` answers Help and Version and returns before `makeHost` or any settings file is touched. A switch with no default also lets the compiler flag any request added later that goes unhandled.

Tests should pin these down. `exitCode(Refused)` is 2, and Fatal and NoFiles stay 1. The hand-off note names the settings path. After a hand-off the port is free before the note appears. A help or version run leaves a running station's hand-off entry untouched. The existing `LinkHandoff` test now drives the takeover by deleting the ORVANT application from the settings store, and it should still end the program at that point.